The core headers all sit flat in one directory, which makes the document model, clipboard/export exchange code, and document management hard to tell apart. I want them grouped into subdirectories by concern, with every includer updated so the project still builds and tests pass.

Today this file pulls in CalendarAction, CalendarCallback, CalendarDocument, ClipboardText, DocumentManager and UndoBuffer straight from the flat "core/" directory. That flat layout mixes the in-memory document model with clipboard text handling and the manager that owns documents. I'm splitting core into concerns. CalendarAction, CalendarCallback, CalendarDocument and UndoBuffer go under core/document. ClipboardText goes under core/exchange. DocumentManager goes under core/references. Elsewhere, items like TodoItem, RangeItem, CountdownItem and PaintColorManager join core/document, IcsExport joins exchange, and DataFileWriter goes to core/datafile. I'm doing this with plain path moves rather than adding include-path tricks or forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive.

So every includer needs its quoted path rewritten. That covers UI sources, dialogs, the grid and todo views, and gtest and QtTest suites. The build files that list these sources probably need updating too. I'll keep the include ordering roughly as it is. There's no behaviour change, so the test is simply that everything compiles, links and the existing suites still pass. A grep should also find no remaining "core/X.h" references to moved headers.